The interpreter tests cover a command naming an absent creature, but nothing checks what happens when the snake or rat is present. A test should pin down that any line naming a creature in the room goes to that creature's fight, and that anything other than a shot gets the bite.

The existing tests check that "poke snake", "poke rat" and "poke Rodney" are treated as ordinary commands when no creature is around. The other side is left unchecked: with the snake or rat in the room, the interpreter probably hands the whole line to the creature's own fight, whatever the verb. That fight answers anything but a shot with the bite. If that routing slipped, for example by matching only certain verbs, nothing would catch it.

I'll add one interpreter test using the interpret helper. It places SNAKE at OFFICE_SALOON_ROAD and sends "poke snake", then separately places RAT there and sends "kick rat". It expects the full bite text for each, including the delay marker. I'm using two different verbs, neither of them a shot, so the test covers "any verb goes to the fight" and not one special word. The rat's text keeps its "rabbid poison " wording with the double space exactly as the game prints it. The shooting path is left to the creatures' own tests.